When a sale waits because another bridge holds its claim, the waiting message reports that bridge as "en marcha" whenever its program is still running. For a bridge of another program, the running program does not prove that the bridge itself is still working. The message should say what is actually known about who holds the claim, so operators are not misled.

Today `Vivo` goes through `DuenioVivo`, which asks `IssueJournal::OwnerAlive` about the owner in this program's work folder. For another program's bridge, that only tells me the program is up. That bridge may have stopped while its claims stay its own until the program ends. `Repetida` builds its wording from that answer, so the wait message can claim "otro puente en marcha" when I can't know that. I need a static check, next to `DuenioVivo`, that tells whether an owner string is one of this program's bridges. `NuevoDuenio` names those as "<token>.<count>", so I compare the prefix against `IssueJournal::Token()` and require a '.' right after it. I don't split at the first dot, because that would assume the token itself contains no dot.

The edge cases are an empty owner, an owner equal to the bare token, and a longer token that merely starts with ours. The size check (strictly longer than the token) covers the first two and keeps the index inside the string, and the '.' test covers the third. A test should check that "<token>.1" gives true, and that the bare token, another token with a different prefix, a token extended by extra characters, and "" all give false. The calling wording in the cycle code (`QuienTiene`, `SiEstaDetenido`) then uses this check.